When the window is sent to the tray right after it has been shown, it sometimes does not minimise. This happens when the window manager has not yet taken the window on, and the window is left visible instead of going to the tray. The minimise request should take effect once the manager holds the window. With no window manager, it should still minimise after a short wait.

In RenderVisible, the tray branch sets minimisedForTray_, renders the task button, and then minimises. If the window is visible but WindowManagerState still reports Withdrawn, it first calls hide() and then showMinimized(), hoping the re-map starts minimised. That hide-and-remap trick is what I am replacing. It unmaps a window the user just saw. It also still relies on the manager picking up the minimised state on the new map, which is the same race in another form.

Instead, I will defer. A new MinimiseWhenManaged(triesLeft) checks the state. While the window is visible and still Withdrawn and tries remain, it re-arms itself with QTimer::singleShot after kManageWaitMs, counting down from kManageTries. The timer is parented to this, so it cannot outlive the window. When the window is no longer Withdrawn, or is not visible, or the tries run out (the case with no window manager), it calls showMinimized().

Each call first bails out if minimisedForTray_ is cleared or form_.Visible() is true again. That way a user who reopens the panel during the wait does not get minimised. The constants and the declaration need adding to the header, and the QTimer include to this file. A test should pin down three things: minimising happens once the state leaves Withdrawn, the fallback happens after the tries run out, and nothing happens if the panel is shown again mid-wait.